The live status line has grown too long. With the not-ready text appended, it wraps on a normal terminal, so the in-place redraw breaks and the same reason scrolls past at every poll. The line also gives no sense of how far the run has got or how long it will take at the current speed. On long runs polled every second, the status picture becomes huge. An interrupted or short run looks the same as a complete one. I want a short status line, reasons shown only when they change, visible progress and time left, and a compact chart that keeps every peak and says how the run ended.

Today StatusLineText packs everything into one line: the clock minutes, the state, flow, pressure, composition, oven and lamp, and then the full "NOT READY: …" sentence from the instrument. On a terminal 60 columns wide this wraps. The carriage return then only rewinds to the start of the last visual row, so the redraw smears. The reasons are also repeated with every poll even though they rarely change. I want the status line to carry the state, the readings and only a bare "NOT READY" marker. The reason text gets its own line, printed by the terminal UI through a Reasons call only when it differs from the last one. The clock minutes leave the line as well, because progress becomes a separate piece.

That piece is RunProgress. It takes the run time, the run length, an optional speed and a bar width, and returns a bar, "x/y min", and the wall time left at that speed. I pin the rounding in tests. 12 of 25 minutes at a width of 14 gives six filled cells. At speed 60 the remaining 13 minutes become "13 s left". At speed 1 a fresh run shows "25 min 00 s left", and 570 minutes left shows "9 h 30 min". A run time past the length clamps to "25.0/25.0" with a full bar. With no speed there is no time-left part. Even with the reasons moved off it, the line can still be too wide, so FitToWidth cuts it to the terminal width. It has to count characters, not bytes. "oven 40 °C now" cut to 9 must keep the whole degree sign and never split its two UTF-8 bytes.

For the chart, RenderStatusSvg currently takes the full vector of PollRow. With 600000 polls (10000 minutes at one per second) every row becomes polyline points, and the file grows far too large. Decimating by stride would be the obvious fix, but it would drop the single pressure spike that anyone looking at a failed run cares about. So I want a ChartData accumulator. It is fed row by row and reduces itself while keeping the extremes in each bucket. It still reports the exact overall Range per series. The test feeds a 390 bar spike at poll 345678 and a 2 bar minimum at the first poll. It then checks three things: at most 2000 points, a range of exactly (2, 390), and the spike's own minute among the points. The whole SVG must stay under a megabyte.

The chart info also gains a fourth field, a note on how the run ended, such as "interrupted at 5.0 of 10000.0 min". The test expects it as plain escaped text in its own text element. Existing calls pass an empty string for it. The host program, which now watches for early ends and signals, probably fills it in. Because RenderStatusSvg will have overloads for ChartData and for a vector of rows, a bare {} becomes ambiguous. The empty-run test therefore has to spell out std::vector<PollRow>{}.

For the terminal UI, the test feeds "Oven\nnot ready" twice, then an empty text, then the same text again. The output must show the reason twice, with the newline turned into a space, and print nothing for the empty text. Changing back to a previous reason counts as a change. None of this may count as a message box, so MessageCount stays at 1.

The existing edge tests keep what they check. An empty run still says "No status was polled.", and flat or NaN series must not leak "nan" or "inf" into the SVG. The status-line test becomes an exact equality rather than a substring search, so the format is fixed.